When a control on a DialogPage is moved to another parent, the page keeps its anchor and goes on placing the control inside its new parent whenever the page is laid out. A reparented control should keep whatever geometry it is given in its new home, just as a deleted control already drops out of the layout.

Right now `DialogPage::childEvent` reacts to `QEvent::ChildRemoved` by calling `RemoveAnchor(nullptr)`. As far as I can tell, that only clears anchors whose control pointer has gone null, which probably means a guarded pointer cleared on deletion. A control that is reparented is still alive, so its pointer never goes null and its entry stays in `m_anchors`. The next `ArrangeLayout` then moves it even though it now lives elsewhere. The event already names the departing child, so I will drop every anchor whose control is null or equals `event->child()`. I will do this with `std::erase_if` directly on `m_anchors` instead of bending `RemoveAnchor` to cover both cases. Comparing only pointer values avoids touching a child that may be half destroyed during deletion.

The test extends the existing anchors case. After the deleted-corner check, it moves `half` to a plain widget and gives it an explicit geometry. It then resizes the page and arranges it again. It expects `half` to keep exactly that geometry, while `stretch` still follows the page's new width. That second check shows the other anchors were not swept away with it.